The conversion run only writes the day/hour grid table, so the resulting timetable is missing subjects, occupations, teachers, rooms, courses and groups, and assignments. The run should produce all of these tables, so that a converted timetable is complete and usable.

Right now runSteps calls only BuildDayHourGrid, so workspace.commit() reports just DIASHORAST. I want the run to also build the subject catalogue, occupations, teachers, rooms, courses and groups, and assignments. Ordering matters: teachers, rooms and courses probably refer to subjects and occupations, and assignments refer to all of them. So the catalogue comes first, assignments come last among the new steps, and the grid stays at the end where it already sits. Instead of one include per step, I gather the step declarations into a single to_timetable/steps.h. The aggregate-brace construction of ConversionContext becomes an explicit runs::RunContext argument, probably because the context grows fields or a constructor of its own. The DBF table gains a width(name) accessor, which I expect the steps to use when they fit values to field lengths.

The conversion-run test now expects seven tables written and still pins 14 rows in DIASHORAST. Each new step deserves its own test for the rows it writes.